Events read from the model's reply keep their title, location and notes exactly as returned, control characters included. Calendar files forbid those characters, and a terminal acts on them when the events are printed. The reminder offset is also accepted at any size, so an absurd value becomes an enormous reminder. Text should arrive clean, and a reminder set further than four weeks ahead should count as no reminder.

In `parseEventList`, `event.title` is `*title` as given, and location and notes come straight from `firstString`. In `reminderField`, any value other than the minimum `qint64` is turned positive and returned, so -9223372036854775807 becomes the largest `qint64`. The calendar mapping then casts `-60 *` that value to `int`, which overflows. I run the title, location and notes through the shared `withoutControlCharacters` helper. It turns CR LF and a lone CR into LF, keeps tab and LF, and drops the other C0 and C1 control characters and DEL. In `reminderField` I return nothing when the positive offset exceeds `maxReminderMinutes`. Clamping it to four weeks would invent a reminder the model never meant.

Other paths can still hand the mapper any event, so `addText` cleans text again and the trigger clamps the reminder to between 0 and `maxReminderMinutes`. The hostile-input test should replace its expectation of the `qint64` maximum with -40320, which gives exactly the maximum, and 40321 and 35791395, which give nothing. It should also check that an escape sequence, BEL, CR LF, U+009B and DEL reduce to "a]0;x\nb", and that a location holding only U+0001 comes out empty.